The two streamed image writers, the byte-wise ascending one and the word-mode one for modes 4 and 8, each carry their own copy of the same file handling. That covers reserving the 512-byte header space, writing the header and the checksum field once the range is known, closing, and removing the file on discard. The copies can drift apart and any fix has to be made twice. The aim is one shared behaviour, with identical output files.

Today AscendingImage and AscendingWordImage each hold path_, file_, started_, abandoned_, base_, next_ and sum_. Each one opens the file and writes 512 spaces as header room, and each closes the file in its own destructor. In Finish each truncates sum_ to 16 bits, formats it as four hex digits plus CRLF, and calls WriteHeaderBlock with base_, highest and a type line: "0" for the byte image and "2" for the word image. It then seeks to offset 40, writes 6 bytes, and returns Close() && ok. Discard removes the file only if it was opened or started. Usable is the same expression in both. The only real difference is the type line, so I'm moving the state and these steps into StreamedImage. The header room goes into a protected Start(), and the finishing steps into CloseWithHeader(highest, typeLine, sum). Discard and Usable become non-virtual there.

The rest stays in each class: the buffer-building, the error paths in Finish that close without a header, and pad_, blockNo_ and the buffers. The order in the word image's Record stays the same: the out_ allocation check still comes before Start(). In the byte image, started_ is still set before Start(), so a failed open still leads Discard to try removal. The word constructor now passes path to the base. Tests should check that both modes produce byte-identical files, including the sum field at offset 40. They should also check that Discard removes a file after a failed start and leaves nothing when no record was ever seen.